Proxy settings read from the registry are lost when they are as long as they may be. A proxy host, a bypass list or an Explorer ProxyServer string that uses the full room the program allows for it comes back empty, so the machine's proxy is ignored even though the value would fit. Such a value should be read in full. A value that is too long should still be left empty rather than cut short, since a cut host would name another machine. The code that reads the proxy sources should also fill the record it is handed, not one global record.

ReadKeyText today asks RegQueryValueExA for at most size - 1 bytes and terminates the text itself. A string value stored with its terminating NUL, whose text is exactly size - 1 characters, needs size bytes, so the call does not return ERROR_SUCCESS. The function then sets the length to 0, and the caller sees an empty host, bypass list or ProxyServer text. So the longest value that would fit with its terminator is thrown away. A value stored without a NUL and holding size - 1 characters is, oddly, accepted. That is backwards for the common case, because registry strings normally carry their terminator.

I will hand the whole buffer to the call. Then a value of up to size - 1 characters plus its NUL fits. The risk is the other boundary. A value stored without a terminator and exactly size bytes long would also succeed. The closing line would then overwrite its last character, and the host would be quietly shortened into a different name. So when the returned length equals size and the last byte is not NUL, I treat the read as failed and leave the text empty, as the old code did for anything that did not fit. A length below size is terminated at that length. A full buffer whose last byte is already NUL stays as it is. Values larger than the buffer still fail in the call itself and still come back empty. I would rather extend the existing check than pad the buffer by one byte, because the callers pass their own sizes (ProxyHostSize, BypassListSize, ProxyServerTextSize) and the fields are not mine to grow.

At the same time I will stop the readers writing into the global ProxyConfig directly. ReadNavigatorRegistry, ReadExplorerSettings and ReadNavigatorProfile each take the record to fill. DiscoverProxy takes a pointer to ProxyConfig once and passes it down, also to ParseProxyServer, which already took a pointer. The behaviour stays as before: the same sources are tried in the same order, each only while the host is still empty, and the bypass list is normalised at the end. This matches the transfer code, which is moving from the global TransferState to a record got from CurrentTransfer(). It probably prepares proxy discovery for the same treatment later. OpenHttpRequest still reads ProxyConfig.Socks, Host and Port from the global, so filling that same record keeps it working.

Some edge cases need care. A REG_DWORD or other non-string value under one of these names is copied bytewise as before; I am not adding a type check here. The NETSCAPE.INI path goes through GetPrivateProfileStringA, which truncates long entries by itself. Whether it needs the same refusal still needs a look, but it is outside this function. ReadProgramValue has its own size handling, which I leave alone.

Nothing else in this file has to change for the boundary fix: every caller of ReadKeyText already checks for an empty result. The pointer change touches only the three readers and DiscoverProxy. Any declarations of these functions elsewhere would need to follow, and that needs checking across the project.

A test should pin the boundary. A value of size - 1 characters stored with its NUL must now be read whole. A value of exactly size characters without a NUL must come back empty. A longer value must come back empty. A short value must come back unchanged. Proxy discovery should also still end with the same host, port, SOCKS flag and bypass list in ProxyConfig for each of the existing sources.